The sources sit in one flat directory, and every header is included by bare name. That hides which area a file belongs to and makes the tree hard to navigate. Headers should be grouped by area (app, link, ui, data, editor, emulator, tests), and includes should name the area, so ownership is clear.

Right now this file includes its own header and its dependencies (Connecting.h, DialogKeys.h, OperatingState.h, Services.h, Text.h, WinSer.h) by bare name. That works only because everything is reachable from a single include root. Once the sources sit in area subdirectories, bare names either stop resolving or force one include path per directory, which brings back the ambiguity we want to remove. So I qualify each include with its area: app for uKomunikacja.h, link for Connecting, OperatingState and WinSer, and ui for DialogKeys, Services and Text. The build then needs the source root as the include directory. Keeping per-folder include paths as a shortcut would defeat the point.

Every other translation unit and header that names these files has to change the same way. That covers the tests and emulator code that pull in WinSer.h and OruProtocol.h. The build files still need a look for the new source locations. The real check is a clean full build. A stale copy of a header left in the old flat location could mask a missed include, so I make sure none remain. Behaviour is untouched, so the existing tests should pass unchanged.